In WindowRegistry::show, a window that opens after its read is checked two different ways. After the load step it is only tested for being open; after the read step it is also tested for having been destroyed. Both steps should follow one rule: a window closed by either step is cleaned up, never shown, and show returns nullptr.

For the AfterRead opening, show makes the window, runs opening.load, and deletes the window if isOpen(made) is false. It then runs opening.read, returns early if made is null, and otherwise repeats the same delete-if-closed block. The two copies have drifted. The load step has no null check even though load could destroy the window just as read can, so the two steps do not treat a destroyed window the same way. I want a single local lambda, closed, that captures made by reference, deletes it when it is no longer open, and reports true. I call it after each step.

This drops the explicit null check after read. The QPointer turns null if the window is destroyed, and delete on a null pointer does nothing. Whether isOpen returns false for a null pointer still needs a look, because the lambda relies on that. If isOpen does not handle null, I fold the null check into the lambda. A test should close the window from load, close it from read, and destroy it from each step. In every case show must return nullptr, nothing must reach admit or presentWindow, and nothing must be freed twice.